The running app takes whatever message a local process sends on its handoff socket and, as long as it fits the size limit, treats it as a URL. Text that is not valid UTF-8, carries control or line-separator characters, or has no scheme can still reach the URL handler. The app also seems to serve connections one at a time, so a few connections that never send anything can keep a real URL from arriving. Only well-formed URLs should be opened, anything else should get a clear refusal, and idle connections should not hold up the others.

Today the handoff contract in the header promises two things: each side hears only processes of its own user, and a URL is at most kMaxURLBytes long. Nothing else is checked. My reading is that the listener reads one seqpacket message and passes it straight to the receiver. It probably also handles one connection to completion before accepting the next. That makes two gaps. Any same-user process can push arbitrary bytes into code that expects a URL. And a process that connects and then stays silent stalls every later sender.

For the first gap, I want one function that states why a piece of text is not a URL, and returns an empty string when it is one. Both sides should use it. URLHandoff::send checks before connecting and returns Refused with an error that says "not a URL". The app checks again on receipt, answers 'u', and logs "URL handoff: refused a message". The check has to live in the app as well, because a raw client never calls send. Keeping one shared function means the two sides cannot drift apart. The rules are strict UTF-8 decoding, so overlong forms such as C0 AF fail. Control characters are rejected, and that includes C1 controls like U+0085 and the line and paragraph separators, not just bytes below 0x20. Finally there must be a scheme: it starts with a letter, is non-empty, and is followed by a colon. That rules out "://no-scheme-name", "1http://…" and plain words. A multibyte character inside the query, such as 你, must still pass, so the check cannot turn into "ASCII only".

For the second gap, the header comment should say that the app serves connections side by side and gives each one a short deadline. Each accepted connection gets its own watch on the run loop. A connection that sends nothing before its deadline is closed without an answer, while the others carry on. I would rather do that than add a read timeout to the existing serial loop. With a timeout, twenty idle connections would still delay a URL by twenty timeouts.

Other code in this same round of work reaches for a similar goal of keeping things private, with umask and private folder checks elsewhere. Those are separate pieces, though. For this file, the work is the tests, plus the small test helper they need.

The helper is a raw connection that connects to URLHandoff::socketPath() by hand, sends one message and reads the one-byte verdict. It also has a non-blocking probe, where recv returning EAGAIN means the connection is still open and nothing has been sent back yet. The refusal test loops over the bad messages. For each one, the raw exchange must yield 'u' and send must return Refused with "not a URL". Afterwards, nothing may have been received, and the log count of refusals must equal the number of messages. A final raw exchange with a valid UTF-8 URL must yield '1' and deliver it. That last step proves refusals do not poison the listener.

The idle test opens twenty silent connections and then sends a URL, which must be Delivered and received while every idle connection is still open. Then each idle connection must close within the bound passed to RunLoop::main().runUntil. That pins down both halves: the idle connections are served side by side, and their deadline really is enforced.